Two related gaps. Dropping files from the desktop onto the main measurement window should open them, but it needs to be made to work and covered by a test. The main window should accept the drag. Every dropped file that is a readable image should open in its own image window, even with a non-standard extension such as ".kwz". Files that are not images should be skipped quietly. Separately, the language and tool-tip text reading should not need Qt, so it can be fed arbitrary bytes by a fuzzer, while the app keeps getting Unicode strings for its widgets.

Today the tests get a Unicode string from the language table through a member, `texts().qtext(...)` on `LanguageTexts`. That member probably ties the language code to Qt. I want a fuzzer that feeds raw bytes through the settings store into the fixed text table and the tool-tip table, and that fuzzer should build without Qt. So I will move the GBK-to-QString conversion out into a free `qtext(texts, key)` helper in its own shell header, and `LanguageTexts` will keep only its byte interface, `text(...)`. Every caller has to follow. In this app test that is the check that the English settings note stays until the next start. The shell tests need the same rewrite. Other callers in the app still need a look. I am not keeping a forwarding member, because that would keep the Qt dependency in the language code.

The same test file is where I pin down dropping files onto the main frame. The test has to walk through what Qt really sends. First, the frame must report `acceptDrops()`. Next, a `QDragEnterEvent` carrying file URLs must come back accepted, or the drop is never delivered. Only then is the `QDropEvent` sent. I will build the mime data with two local files. One is "a.kwz", which holds a tiny BMP, so opening has to go by what the file contains and not only by extension. The other is "b.txt", which holds plain text and must be skipped without an error dialog blocking the test. The expected outcome is exactly one document in the image template, and its `path()` must equal the dropped a.kwz path. That proves both the filtering and that the stored path is the one dropped, not a copy or a normalised form.

The frame code needs the matching handlers: enable drops, accept the enter when URLs are present, and open each local file through the image template. I still need to check how the existing open path reports unreadable files, so that the text file is passed over quietly.